The C sources are wrapped at a narrower line width than the project now wants. Conditions, calls and initializers get split across lines that would fit on one, which makes them harder to read. Every file should be reformatted to the wider limit, consistently and in one pass, with no change in behaviour.

Right now the formatter wraps much earlier than it needs to. In this file, the `selector == 1` test in `colorServices` breaks after `&&`, and the static `HandleProcs` and `BufferProcs` tables in `suites_fill` are packed into hand-aligned columns. Other files show the same thing: the `LoadLibraryExW` assignment, the `gather` and `CreateFileW` calls, the `DialogBoxParamW` call and the tile clamping ternaries are all split at the old width. The comments on the `FilterEntry` fields are also aligned one column further out than the formatter now puts them. The cause is mostly the old width setting. I want to raise it and rerun the formatter over the whole tree, not rewrap lines by hand, so the result is whatever the tool produces. That is why `handles` comes out one entry per line while `buffers` stays bin-packed: I take the formatter's output as it is and don't tune it.

This is whitespace only. Every table still holds the same entries in the same order, and every expression keeps its operators and operands, so behaviour stays the same. The formatter's settings probably need to change alongside the sources. A check should confirm that the formatter reports nothing left to change and that the build and existing tests behave as before.